Some of the inline port-read helpers in PortIo run past the project's line-length limit, so the header does not match the formatter's output and shows up as noise whenever formatting is checked. The code should be brought into line with the agreed style without changing any behaviour.

In the PortIo class, portreadb and portreadw are each defined on a single line that casts the result of hwioportread with hwportio::kSizeByte or kSizeWord. These two lines are longer than the formatter's column limit. The other helpers, portreadl and the portwrite functions, already fit. The same reflow is probably happening in other files in the project. For example, some wrapped calls are being joined back up to the limit, and some long one-liners are being split. So this looks like one formatting pass across the tree, not a fix to this header alone.

I will let the formatter's rule decide the result rather than wrap by hand. Each over-long read helper becomes a braced body with the return on its own line. The helpers that fit stay on one line. I won't reformat the whole class into one uniform style, because the formatter would undo that. Behaviour does not change: each helper still passes the same size constant and applies the same narrowing cast. No test is needed beyond the existing build and a formatting check that passes cleanly.